The processor's modified marker is a public atomic flag. Tests, the parameter callback and anything else can read or write it directly, which bypasses the documented take-over/hand-back protocol with timer 0. The timer-control calls are also defined inline in the header with nothing to catch a call from the wrong thread. I want the flag reachable only through the processor's own calls. I want those calls that start or stop timer 0 to check that they run on the message thread, so that misuse shows up instead of corrupting the marker silently.

Right now `redDot` is a public `std::atomic<bool>` in the processor header. Its helpers sit beside it inline. `markModified` and `clearModified` assign to it, `takeOverModifiedMarker` stops timer 0, and `handBackModifiedMarker` clears the flag and restarts timer 0 at 400 ms. `resumeModifiedMarker` restarts the timer only if it isn't running. The comment says the editor and panel go through these alone, but nothing enforces that. `parameterChanged` writes `redDot = true` directly, and a fair number of tests assign or load the flag themselves. Timer 0's callback records the flag into the settings, so starting or stopping the timer from a non-message thread could interleave with that callback.

I'll make `redDot` private and keep the accessors as the only way in. `markModified`, `clearModified` and `isModified` stay inline and use explicit store and load, since they must work from any thread (the chain test sets a parameter from a host thread). The three timer-touching calls move to the cpp. Each starts with a `MessageThreadCheck::check` call carrying its own name, and then still does its work. I'd rather report the wrong thread and carry on than assert and abort, so release builds behave the same while the problem becomes visible. `handBackModifiedMarker` should call `clearModified` rather than touching the atomic itself. `isRecordingModifiedMarker` stays inline because it only asks `isTimerRunning`. The header comment gets rewritten to say which calls are any-thread and which are message-thread only.

Every direct use has to be converted: `parameterChanged`, and the processor, panel, editor, settings, preset-bar, chain and parameter-effect tests. Those switch to `clearModified`, `markModified` and `isModified`. The existing tests already pin down the behaviour, such as the marker raised during take-over being dropped on hand-back and timer 0 recording it. They should pass unchanged in meaning, which confirms that the encapsulation changes no behaviour.